When "set configuration" fails its checks, the app is supposed to put the cursor on the offending field. If that field sits in a hidden row, focus goes nowhere useful and the user can't see or fix it. Hidden examples are the thresholds when the alarm mode is off, or the FTP path/mode/type rows. That row should be revealed and focused, and stay visible.

Today BSetConfig_Click handles a failed check by looking up the widget named r.foco with findChild and calling setFocus on it. When that widget sits in a row group that VistaConfiguracion keeps hidden, it does not get focus until it is shown. The hidden groups are c.umbrales, governed by PaginaConfiguracion::umbralesVisibles, and c.rutaModoTipo, governed by rutaModoTipoFtpVisibles. The window only knows widget names, not which rows hide them, so the fix belongs in the view. I'll add an enfocar(campo) there. It finds the widget inside pConfiguracion and checks each hidden group for it. If the group is hidden, it sets that group's visibility flag on the page and shows the rows with mostrarFilas. Then it focuses the widget.

Setting the page flag, rather than just showing the widgets, means a later mostrar() keeps the row visible. The alarm-mode selection itself must not change, and no pending change should be flagged. An unknown name should just return. Tests should cover TSENSORMIN, TSENSORHIST and TFTPPATH. Each should check that the whole row is shown, the field gets focus, the row survives mostrar(), CSENSORUMBRAL.indice is unchanged and cambiosPendientes stays false.